The example product's installer ships an Uninstall.exe. Today that file is just the demo program built a second time, and it shows a "placeholder" message box. The example should carry the project's real uninstaller instead, added by the builder the way any product can ask for it. That way the example installs and uninstalls end to end, and its uninstall entry can offer a quiet uninstall. The demo program should go back to being only the product's program.

Right now this source builds twice. Without VANTO_DEMO_UNINSTALLER defined, Run writes the started.txt trace and opens a small window. With it defined, Run only pops a message box saying the uninstaller is a placeholder. Because of that, the anonymous namespace is split around #ifndef/#endif, and Run has an #ifdef branch that voids its parameters. Once the builder can append our own uninstaller as "\Uninstall.exe", after the manifest's files, the example no longer needs a fake one. So I drop the macro and all of its branches. The helpers and Run then sit in one namespace, and the header comment describes only the product program.

Some other places still need a look. The build rules that compile this file a second time with the macro probably have to go. The example's manifest should switch on uninstaller = true instead of listing its own Uninstall.exe, since the builder refuses that clash. The example test should then expect Uninstall.exe as the sixth and last file. It should check that only that entry has Flag1 set to kOwnUninstallerMark, and that its bytes match the real uninstaller, not a staged file.